The idle-target percentages for two amp classes are wrong. "Push-Pull Class B" currently aims for 40–55% of max plate dissipation, which is far too hot for a stage that should sit near cutoff. "RF Linear" caps at 40%, but an SB-200's 572B pair at its maker's figure idles near 70%. Presets that carry a manufacturer's idle current should use that figure, not the generic class default. The RF panel-meter flow should also ask for the idle (no-load) high voltage. The loaded schematic value understates idle dissipation.

Today the class table puts Push-Pull Class B at a 50% default with a 40–55% window. RF Linear gets 30% inside 20–40%. The widget tests encode this in several places. The target slider's minimum is 30. A switch into RF lands the slider at 30, and a switch into class B lands it at 50. The Deluxe Reverb preset sets the slider to 65, which is just the fixed-bias class default. The SB-200 preset sets it to 30, the RF default.

The class B numbers describe a warm class AB stage, not class B. A real class B stage idles near cutoff, from a few percent up to about a fifth of the rating, so the window becomes 5–20% with a default of 12. For RF, grounded-grid triodes idle from about 20%. Tetrode finals and an SB-200 at its makers' figures sit near 70% at the no-load high voltage, so the window widens to 20–75% with a default of 45. Because class B now starts at 5%, the slider minimum has to drop from 30 to 5. Otherwise the class default couldn't even be dialled in.

I could have kept presets snapping to their class default and just widened the windows. That would still tell a Deluxe Reverb or SB-200 owner something different from their own manual. Where a preset knows the amp's own idle current, the slider should show that figure instead. For the Deluxe Reverb that is 70. For the SB-200 it is 71, which the bench reports as 47.5 mA per tube, or 114.0 W at 2400 V. In that case the ideal window is placed just under that figure rather than taken from the class, so the session test can no longer compare idealLowPct with the class value for preset rows.

The edge case I watch is the clamping. A profile asking for -5% used to clamp to 30 and now clamps to 5, which gives 2.0 mA per tube. The status data row "class B 40-55" has to be relabelled "class B 5-20". Its expected "warm" still holds, because 65% of a 6V6GT at 26 mA is above the new window. The two RF rows ("RF keeps the sense resistor" and "RF falls back to the panel meter") now expect a slider of 45, and class B switching expects 12.

The RF panel-meter wording also changes. The plate-voltage field label becomes "Idle HV (no load)". The hint explains that the schematic's loaded value is lower and understates the idle dissipation by about 15%. The wizard's safety text should quote the 1,700 to 3,000 V range for RF and drop the audio range there. Its cold-bias guidance should not mention crossover distortion for class A stages. Those parts sit in other files and tests, and I still need a look to make sure the widget's label row "P.....M" expectations match.

The tests here should pin down several things. They cover the new slider minimum of 5 and the per-class slider landing values (45 and 12). They cover the relabelled status row and the "Idle HV (no load)" label on the panel-meter row. They also check that the Deluxe Reverb and SB-200 presets set 70 and 71, with the Deluxe Reverb value coming from the amp's own note.